The tests still build their expected pictures from hard-coded sizes: 200 × 200 on white for the map, 215 × 111 on black for the plot. The grid is becoming variable-sized, so these numbers can drift from what the window really paints. The expected surfaces should be made the same way the window makes its own, so that the comparisons stay meaningful.

In draw_buttons_paint_what_their_procedures_paint, the expected map for Command3 and Command7 is a make_surface(200, 200, white). The plot compared against picture3 after Command10 is a make_surface(215, 111, black). The window no longer keeps its own picture_size or plot constants. It now builds picture1_, picture2_ and picture3_ through shared factories, make_output_display, make_source_picture and make_plot, which take their sizes from grid_size and the plot dimensions. So I switch this test to make_output_display() and make_plot(). The expected image then follows whatever the window uses, and the literals cannot drift.

The other tests that build expected surfaces the same way, such as the run tests and the additions test, take the same substitution. The assertions themselves stay the same. They are still pixel-exact QCOMPAREs against picture1_surface() and picture3_surface(). Only where the blank surface comes from moves.